The previews extractor treats any ExifTool stderr that contains "Error" as a failure. That includes minor warnings such as "Warning: [Minor] ... Ignore minor errors to decode", so files get passed over needlessly. It should judge ExifTool's output the same way the converter already does, ignoring warning lines.

The converter's RunExifTool uses a file-local HasErrorLine. It fails a copy only when some line, once trimmed, does not start with "Warning" and still contains "Error". RunExifToolSingle in the previews extractor does something cruder: it searches the joined error text for "Error". Any minor warning that mentions errors therefore makes it log the output and return srPassedOver. The rule is right in one place and absent in the other. I'll move that predicate next to JoinLinesTrimmed in the ExifTool module as ExifToolReportedError and have both callers use it. That module needs the U_Text include for StartsTextAscii and ContainsTextAscii. I don't want to copy the loop into the second caller, because the two would drift apart again. Both callers still log the joined, trimmed text when the check fails.

The test should pin down several cases. Empty input is no error. A "[Minor]" warning is no error. A lower-case "warning" with leading spaces is no error, since the line does not contain "Error" at all. A warning followed by a genuine "Error:" line counts as an error. So does an error line that has no colon.